Each per-file count record stores a ready-made four-character kind label, fixed when the file is loaded. The record should keep only which kind its name maps to, and the report outputs should derive the column text from it. Preview, CSV and JSON must show the same kind text as today.

Today CountLoaded fills rec.KindText from engine::KindTextFor. That function starts from ForcedLanguage(opt.Mode) and switches to KindFromExtension when the mode is ByExtension or Guess, then returns KindTable(kind).KindText. The JSON and CSV writers pass rec.KindText to detail::KindWord, and the Comparer copies it from the loaded record. So the engine record carries display text rather than a kind value. I plan to split the lookup into engine::KindByName, which returns the kind number. The record will hold that as NameKind, and report/report.h will gain KindColumnText(rec). KindTextFor stays as a thin wrapper, so existing callers keep working. I prefer one field over keeping both, because two fields could disagree.

The JSON, CSV and comparer paths all switch to the derived text. The comparer's own rec.KindText belongs to the change record and will be filled from KindTable(...NameKind). MakeSampleRecord probably needs to set NameKind too. That still needs a look. The preview test should check the per-mode kind texts. It should also check that a name whose extension is in no list (".c" after the list is rebuilt with only "*.cpp") still falls back to "??? ".